Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, including long temp-file path expressions, throw messages and one-line loops. Include blocks also put the POSIX header <unistd.h> in the wrong group. In the accuracy test, the table of networks is hand-aligned to a width the formatter would not produce. We want these files to pass a formatting check unchanged so that real changes stand out in review. Test behaviour and program output must stay exactly the same.

The accuracy test sorts <unistd.h> among the C++ standard headers after <string>. The formatter's grouping wants it beside <gtest/gtest.h> in the first angle-bracket block. The networks table in NetworksFromTenKilohmToTenMegohmAreWithinTolerance is padded to wide columns. The formatter would lay it out with tighter alignment, three entries per row and the last row holding two. In SavedAndLoadedCalibrationGivesTheSameRowsBitForBit, the path built from temp_directory_path() and getpid() sits on one long continuation line that goes past the limit. The program test and the calibrate and measure commands have the same kinds of problems, so the cause is probably code written by hand and never run through the formatter.

The simple fix is to run the formatter and keep what it produces. I could realign the table by hand or break the lines some other way, but the next formatting run would undo that. In the program test, the formatter splits the long Case initialisers one field per line. That is uglier than hand-wrapping, but it is stable. I will add braces around the long if body that holds EXPECT_NE, because that keeps the macro's statement unambiguous once it wraps.

Nothing here should change semantics. Header order could only matter if one header relied on another, and <unistd.h> stands alone. I need to check that every string literal, including the "--board takes sim or usb" and "feedback resistor" messages, is only split around the + operator and never inside the literal. The existing tests are the check: the accuracy networks, the bit-for-bit calibration round trip and the program cases should pass exactly as before. A formatter dry run on these files should then report no changes.